The ISO test page has three problems. It waits forever on a test tool that never ends. Stopping a tool kills only the tool itself, not any child programs it started. The tool's error output is never read and keeps piling up. A hung tool should not block the page, and stopping a tool should leave nothing behind.

Today displayisowidget keeps a plain QProcess in isoProcess. releaseProcess and the destructor call kill() on it, and that reaches only the direct child, so helpers the tool spawned keep running. Nothing limits how long the test task may run. The process uses SeparateChannels, but only stdout is read, so stderr gathers in the host until the next tool starts. I will switch the member to ToolProcess, the type the calibration page now uses, and stop it with killGroup() everywhere. Stderr can go to the null device, because nothing on this page reads it. Draining it through a tail buffer, as the calibration page does, would be more machinery than this page needs.

For the timeout I will add a QTimer, isoTimer, that guards only the test task, with a slot onIsoTimeout. stopIsoTimer runs in releaseProcess. In the finished handler it runs only when isoProcess is still that process, so a late signal from an old run cannot stop the new run's timer. I also record a FileStamp of the result file, resultsBefore, as the report generator finds it. That probably lets the page tell whether a run really wrote new results. Tests should check three things: a hung task times out and its process group is gone, a stale finish leaves the current timer alone, and stderr no longer builds up.